The same parameter page is labelled three different ways. The compare dialog shows "Communication Parameters (Bar_Decoder)", Find shows "Magnic_Reader: Communication Parameters", and the command line tool prints "Bar_Decoder / Communication Parameters (cfg4)". Technicians moving between these views should see one page heading everywhere: "Bar_Decoder / Communication Parameters".

The compare dialog tests pin the page column of each differing row. kParity, kSuffix and kLanguage expect the title followed by the section in parentheses, as in "Miscellaneous Parameters (Magnic_Reader)". The compare dialog, Find and the command line each build this caption their own way, so they drift apart. Find is moving to a shared PageHeading in the page table, and its PageCaption falls back to the raw window name only when no page is found. The command line drops its "(cfg4)" suffix. The compare dialog should use the same shared heading rather than format the caption itself. Otherwise a fourth variant is just waiting to appear.

The compare dialog probably builds its page caption in its own code, so that code still needs a look and needs to switch to the shared heading. Its tests then expect "Section / Title" for every row, covering both sections and both pages. Comparing parity, suffix and language across Bar_Decoder and Magnic_Reader shows that the section comes first and the separator is " / ".